The fit benchmark tool measures the row fit and the line-by-line fit, but not the new "players for extra colours" fit. Nothing reports how close the players fit comes to the floors, how it compares with the same fit without players, how many rows it puts players in, or whether the viewer shows every line in all its colours. It also does not check that converting the fitted picture row by row with players gives back exactly what was fitted. The benchmark should report all of this for each picture, with summary figures against targets, so the feature can be judged and regressions caught.

The benchmark runs over a folder of pictures. It prints the row-fit table, with no dithering and with diffusion, plain Floyd-Steinberg for comparison, and CPU time. Then LineTable compares the line fit with the row fit. Now the fit can place players and missiles for up to four more colours a row, and FitWithPlayers in session/players_fit returns the fitted result along with the screen, the schedule and whether it is exact. The benchmark does not call any of this, so the feature has no figures. I will add a PlayersTable after LineTable, give it the same picture list, and call it from main.

For each picture I fit twice with players, once with no dithering and once with diffusion, and time each with the existing clock and CpuSeconds helpers. I also make a plain Fit with each dither so the table can show how much the players gain. I score against the viewer, not the fit's own ShownRgb, so I render the viewer codes from the returned Screen and Schedule and pass them through Shown. The no-dither fit is judged by mean ΔE against FloorDeltaE. The diffusion fit is judged by low-passed mean ΔE against the low-passed floor, as in the row table. I take the floors from the no-dither fit and use them for both, since the target and floor do not depend on the dither. Summary lines give mean none/floor (target ≤ 1.03), mean diffusion LP/LP floor (≤ 0.50), the fewest exact lines (target 240) and the worst CPU time (≤ 1.5 s).

I count "rows with players" by walking the layer: a row counts if any of its LinesPerRow lines has non-zero player or missile bits, and I break after the first such line so a row is never counted twice. The exact-lines figure is the smaller of the two fits' Schedule.ExactLines. A fit whose Exact flag is false counts as 0, so an inexact screen pulls the minimum down and can't pass as 240.

The round trip is the real check. It answers whether `convert --rows --players` applied to the fitted picture shows that picture again. RoundTrip runs ConvertRows on Fitted.Picture with default options and returns 0 if the conversion is not Complete. Otherwise it calls PlacePlayers on the screen data with WantedCodes of the same picture, builds the Atari screen, schedules it, renders the viewer codes and matches them against the wanted codes over atari::Lines. The result is a percentage of matching pixels, with the total clamped to at least 1 so an empty match cannot divide by zero. I include players/player_placement.h for this. I use the placement code rather than the fit's own layer because I am testing the command a user would run on the written file.

Layout follows the existing tables: a Markdown header row, then one row per picture. The header comment at the top of the file also needs a sentence describing the new section. The divisor for the means is clamped to one so an empty folder does not divide by zero. I expect the worst CPU time to be the tightest target, because each picture is fitted four times here.

To test this I would point the benchmark at a small folder and check a few things. The table should print with one row per picture. Pictures that take no players should show 0 rows and 100% round trip. A lines figure below 240 should stand out in the summary, and any round trip below 100% in the table.